The full-disk simulation that lowers the file-size limit lives only in the history tests. The Qt app tests and the write-back tests need the same full disk, so today they would have to copy it. I want one shared helper so every test program simulates a full disk the same way.

At the moment this history test file defines a local DiskFull class. Its constructor saves RLIMIT_FSIZE, lowers the soft limit to the given byte count while keeping the old hard limit, and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG and does not kill the process. The destructor puts the limit and the signal handler back. The Qt app test that reports a disk refusing history lines already includes csignal and sys/resource.h, probably for the same reason. I will move the class into the test process-support header, with its definitions in the matching source file, and make every test program include that header.

Once the class is shared, this file no longer needs csignal or sys/resource.h. The header takes over sys/resource.h because the class holds an rlimit member, and the support source probably needs csignal, which I still have to check. The history tests that use DiskFull should behave exactly as they do now. All that changes is where the class is defined. After the move I will build and run both the GoogleTest and the QtTest programs.